A screen reader user gets nothing useful from the rotor window today. The picture is a bare panel, and the Run button and vane menu carry no description. Return and Enter do not press the focused button. Blind users should hear what each control does, how many vanes the rotor shows and whether it is turning, and be able to run it from the keyboard.

Right now the main window owns the rotor, the timer and the host. It only forwards load, activation, the Run click, the menu clicks, the tick and the close to m_rotor. Nothing reports state to assistive technology. The picture is a plain frame. The menu items carry only their captions, and those captions are not spoken words. So I give the picture an accessible name and role, give the button and menu descriptions, and add a describePicture() step to the window. That step compares the rotor's nvanes() and whether the timer is enabled against the last values it announced, which are m_describedVanes and m_describedTurning.

I call it after load, after Run, after a menu choice and after every tick, because the tick can stop the timer. The comparison keeps the per-tick call cheap and avoids repeated announcements. m_describedVanes starts at -1, so the first call always describes. For Return and Enter I use widget shortcuts rather than making the button a default button, since a default button outside a dialog only tints its white face. A test should check that the description changes only when the vane count or the turning state changes, and that the stop at the end of a run is noticed.